The settings code keeps its state in process-wide globals: the chosen settings file path, whether we fell back to the per-user file, a mutex, and a per-thread last-write error. Every read, write and delete goes through that shared state. This makes it awkward to work with more than one settings file at a time, for example in tests or in the fuzz harness. It also makes callers depend on hidden state they set by assignment. I want each settings file to be its own object that owns its path, fallback flag, lock and error. The port-settings callers, the unit tests and the fuzzer should then work through such an object.

Right now the fuzz target picks a temporary path and assigns it to g_iniPath. It then calls free functions like IniReadSection, IniReadString, IniReadInt, IniWriteString and IniDeleteKey, which all read that global. In the ini implementation, EditKey takes g_iniMutex, writes its failure text into the thread_local g_strWriteError, and reads g_iniPath. SettingsFilePath consults g_bIniFellBack. So the whole module is really one hidden singleton. The port-settings code also assigns g_iniPath directly when it is empty and checks g_bIniFellBack before reporting an error.

I am turning this into a CProfileFile class. It holds the path, the fellBack flag, a mutex and the write error. The read and write operations become member functions. Reads are const, so the mutex has to be mutable. Path, SetPath and FellBack take the lock when they touch the fields.

EditKey becomes a helper that is handed the path and an error string by reference, instead of locking and reaching for globals itself. The member that calls it should hold the object's mutex around the call. That way one read-modify-write still runs at a time per file.

I could keep the globals and just add a "current profile" pointer. But that keeps the hidden coupling and would still force the tests to reset shared state between cases. An object passed explicitly is cleaner. Here is what each caller becomes:
- WritePortSetting, StoredComKeys, StoredPortMap and LoadSettings take the profile as a parameter.
- IniCheckUsed becomes a member that sets its own path from SettingsFilePath.
- The unit tests use a fixture-owned m_pProfile. Instead of assigning g_bIniFellBack, they call IniFallBackToUserFile.

Some edge cases need care. An empty path must still fail a write with "no settings file chosen". The fallback flag now belongs to one object rather than the process. So the comment in WritePortSetting that speaks of the first failed write "of the process" probably needs rewording, and I should check whether any caller relied on fallback being shared across objects. SettingsFilePath calls FellBack, which locks, so SettingsFilePath itself must not hold the mutex when it calls it. IniCheckUsed calls SetPath and then the read and write members, each of which locks. It must not hold the lock across those calls either, or it will deadlock on a non-recursive mutex.

In the fuzz harness the change is mechanical. I construct CProfileFile from strPath and route every call through it. CheckSectionAgrees gains a const profile parameter so it can read back each key. The harness's checks and their meaning stay as they are:
- each listed key reads back on its own;
- a write reads back as expected;
- other keys keep their order, and a new key goes last;
- other sections are untouched;
- rewriting the same value leaves the file's bytes identical;
- a successful delete leaves the key unreadable and unlisted.

For tests, the existing profile tests should pass unchanged through the fixture's profile. The SettingsFileChoice test should show that falling back through the object switches SettingsFilePath to the per-user path. I would also like a test with two CProfileFile objects on different paths. It should confirm that a write through one leaves the other's file alone, and that each object's fallback flag is independent.